The colour table exposes its internal sorted colour list to outside callers, both for reading and for rebuilding it, though only the type-ahead needs it. That list should be hidden, with the type-ahead behaviour documented and tested through FindClosest alone.

Right now the colour table has a public SortedColors() accessor and a public RebuildSortedColors(). The list is rebuilt inside FillValueItems and FillComboItems, emptied by Destroy, and read by FindClosest. Letting any caller rebuild it, or inspect it directly, adds surface area that can go stale or be misused. I will move RebuildSortedColors into the private section, drop the accessor, and note on sortedColors_ that it is what the type-ahead completes from. I will also spell out on FindClosest where its list comes from: the last FillValueItems or FillComboItems, and nothing before the first fill or after Destroy.

The tests that read SortedColors() have to switch to observing behaviour through FindClosest. A small helper can call it and return the completed text when SelStart comes back positive, and an empty string otherwise. The tests should pin down several cases. A new table completes nothing. Completion follows the case-ignored, ascending first match: "b" gives BLUE and "z" gives Zed. A typed text that no name begins with ("zz" or "{") completes nothing. Destroy leaves nothing to complete.